The window memory measurement reads the child's `/proc/<pid>/smaps_rollup` but reports zero for Rss, Pss and Anonymous. It should read each figure correctly so the reported memory use of the broker window is real.

Right now `windowMemory` reads the rollup file token by token: it takes a key with `in >> key`, then a number with `in >> kb`, then skips the rest of the line. The file does not start with a key/value line, though. Its first line names the mapping. The number read on that line probably fails, which puts the stream into a failed state. After that, `ignore` does nothing, the next `in >> key` fails, and the loop ends before it reaches "Rss:". So `m.rss`, `m.pss` and `m.anonymous` all stay at 0.

I could clear the failbit after each bad read, but that is fragile. It is cleaner to read whole lines with `std::getline`, parse each one through its own `std::istringstream`, and skip any line that does not give a key followed by a number. That handles the header and any other odd line without touching the outer stream's state, so the `ignore` call is no longer needed. The file probably needs `<sstream>` included if it isn't already. A test should check that after the start-up sleep all three fields come back non-zero, and that Pss is no larger than Rss.